Several CLI test classes each carry their own copy of the same setup. Each one declares the fake platform and standin fixture members, starts the sample services in init, tears them down in cleanup, and has helpers to run the command-line tool against the fixture home. The copies can drift apart. This boilerplate should live in one shared place that every CLI test reuses.

Right now CliTest holds `fake` and `fx` as unique_ptrs. Its init calls `test::startSampleServices(fake, fx)`, and its cleanup resets `fx` before `fake`. It also defines `command`, two `cli` overloads and `home()` on top of `test::cliProcess` and `test::finishCli`. ShardsTest repeats the same members, the same init and cleanup, and a similar `cli`. I'll give both classes a shared base, `test::CliFixture`, which owns the members, the `start()`/`stop()` pair and the `cli`/`home` helpers. Each test then keeps only what it actually uses: CliTest keeps `finish` and `saveList`, and ShardsTest keeps `file`, which still reads `fx`. That means the base must expose `fx` to derived classes.

I'm choosing a mixin over free helper functions because the state has to live somewhere. The members are per-test, and a base class keeps them at the same lifetime as before. `stop()` has to keep the teardown order, fixture before platform. `cliProcess` was parented to `this`. The base is not a QObject, so I need to check what parent it gives the process now, and that a process is still cleaned up once the run finishes. The existing tests should pass unchanged, which shows the shared fixture behaves like the per-class copies.